When a title asks for a file whose spelling differs from the disk only in case, we list the whole folder and fold every name. This happens on every miss, so titles that probe many such names in large folders pay a full directory scan each time. Case-blind lookups should reuse what earlier lookups learned and rescan only when the folder has actually changed.

Today MatchEntry calls roots_.List on the folder up to kMaxScannedEntries on every case-blind miss. It folds each host name and keeps the smallest byte-order match that is not the exact spelling. Nothing is cached, and the header says so. I plan to put a per-folder index in TitlePaths that maps each folded name to its host names. To know when that index is stale, FolderRoots needs a cheap way to tell whether a folder changed. That is this function. It opens the folder with O_DIRECTORY and fstats the descriptor. It returns size, mtime and ctime in nanoseconds, inode and device, and nullopt if the folder cannot be opened or stat'ed.

Image folders never change. For them I use the folder index from ImageFolderOf as the inode, so each image folder gets a distinct stamp. An image folder that cannot be found yields nullopt. The caller has to take the stamp before it lists, so a change made during the listing forces a fresh scan next time. A change within one clock tick can go unseen, and the header should say so. Tests should count scans through FolderScans. They should confirm that a repeat lookup does not list the folder again, and that a rename or new entry does.